Scroll-page styling can only be had by letting the helper construct a brand-new QScrollArea. A scroll area that already exists, such as a subclass or one built elsewhere, cannot get the same frameless, transparent, vertical-only look without copying the setup by hand. Existing callers must keep working unchanged.

Today scrollPage creates a QScrollArea under the given parent and configures it in one go. It makes the widget resizable, removes the frame and turns the horizontal scroll bar off. It stops the viewport and the content from filling their own backgrounds, and sets the content as the scroll area's widget. A page type that derives from QScrollArea, probably something like the new setup pages, or any scroll area built elsewhere, cannot reuse that configuration. Its only choices are to wrap itself in another scroll area or to duplicate the settings, and copies would drift apart.

I'll split the configuration into makeScrollPage(QScrollArea*, QWidget*), which works on a scroll area the caller already owns. scrollPage then just constructs the area, calls it and returns it. This keeps a single source of truth and leaves scrollPage's behaviour and signature as they are. I considered adding a parameter to scrollPage, but that would still force it to construct the area, so a separate function fits better. The new function needs a declaration in the header beside scrollPage. A test should check that both entry points leave the same state: frame, scroll bar policy, the background flags on the viewport and content, and which widget is set.